The help buttons should open pages shipped in a help folder beside the program, not pages built from a site prefix. The interval list on the automatic-update tab should also come filled with its choices, so users can pick an interval without any manual setup.

Right now IDS_SITE_ADDRESS is described as the prefix of the help pages, and the IDS_HELP_* strings such as "/help/option_general.html" are joined onto it, so help depends on that prefix. I want the string to mean the "Help" folder below the program folder. The code that builds the help path probably has to be reworked to take the program's own directory, add this folder and then the page name. The page names start with "/help/", so the separator and the duplicated "help" part still need a look before I settle how the pieces join.

For the interval list I want a data resource rather than hard-coded strings. It would be keyed by the IDD_AUTOUPDATE_TAB id and typed as CORVADIN_RT_DLGINIT, value 240, with records of WORD control id, WORD message, DWORD byte count and zero-terminated text. A zero control id ends the list. The plain dialog manager probably won't act on this data, so the tab's init code must find the resource, walk the records and send each message. It must stop at the terminator, trust the byte count and not assume the text lengths, and do nothing if the resource is missing. Tests should check that the entries appear in resource order and that each help button resolves to a file in the program's help folder.